The three-circle Mohr figure only draws correctly at its opening size of 546×403. When the window is resized it neither grows nor shrinks. Its labels are written at fixed offsets, so they can overlap each other, sit on the marks, or fall under the return button. The lime, yellow and fuchsia strokes are hard to read on the form background. A strain state cannot be shown as a strain. A rounded input can also put the plane's point a little outside the region Mohr's construction allows. The figure should scale to its area, keep every label readable and clear of the others, and handle strains correctly.

Today `DrawMohrThreeCircles` draws everything in fixed layout pixels: origin at 240,200, axes from 50 to 500, arrowheads at literal coordinates. Each text is a bare `TextOut` at a fixed offset from its mark. The colours are Black, Blue, Yellow, Lime and Fuchsia from the generic colour set. It parses the five strings and scales with `MohrScale`. It puts P at exactly (pn, pt) and prints the projections' values beside the τ axis and below the σ axis. Nothing checks whether one text lands on another. The σ2 value is placed from the p1-p2 circle, so it can crowd σ1 or σ3 when the circles are small. If a string fails to parse, the exception leaves a half-drawn figure.

I want the figure to take its drawing area and, optionally, a label layout out-parameter. A zoom from the opening 546×403 to that area turns every layout pixel into a canvas pixel. I multiply the zoom factor into MohrScale's result instead of recomputing a scale for the new size. That keeps the proportions the opening layout was tuned for and leaves the worked example unchanged at the opening size. Font sizes and pen width go through the zoom too.

For the texts I could keep adjusting offsets by hand, the way the plane-state figure used to switch letter positions on `ox == 240`. That never covers every state. Instead I hand each text to the shared label placer with an anchor and a priority. P ranks highest, then σ1 and σ3, then σ2, then the projections; the axis letters move first. Each mark and each arrowhead is registered as an obstacle, and the axis lines as one-pixel strips. The principal labels go in as one group so "σ3=-100.000" moves as a unit. Labels stay inside the area and above the strip the return button covers, at X(376) or the area height, whichever is less. The gap from obstacles is X(3), but never under 3 pixels. All labels are written in one step at the end. I catch any parse exception, write what was queued, and rethrow, so the axes and their letters still appear.

Strains need their own wording. The abscissa becomes ε and the ordinate γ/2, written in arial since greekc has no ε. The ordinate letter is right-aligned to the left of the axis, because "γ/2" is wider than "τ". The plane's shear text is the engineering shear, so the point stands at half of it, and the projections are named "εn=" and "γnt=". MohrScale must get that halved ordinate.

Placement is the subtle part. For stresses the point lies inside the outer circle and outside both inner ones. For strains only the outer bound holds. Rounded texts can violate this slightly, and scaling a small state up makes the error visible. I pull the point back with a slack made of each text's rounding tolerance plus a 1e-7 relative term. That way I correct rounding only and never move a genuinely wrong input far. The colours move to a readable palette in the header, with darker yellow, lime and fuchsia.

The header needs the `strain` field, the palette and the new signature. The defaults should probably let the old two-argument call still work. Callers still need a look so they pass their area. Tests should pin down several things: the worked example's geometry at the opening size, the strain letters and the halved ordinate, and, for random states and sizes, that everything stays inside the area, labels clear each other and the marks, and P lies where Mohr puts it.